Several coroutines build a temporary (a freshly made message object, a designated-initialised database row, a formatted string, a nested awaitable) inside the same expression that is awaited. Temporaries that have to survive a suspension point are a fragile spot for coroutine code generation and can lead to lifetime or destruction errors. Every such call should keep its current behaviour without depending on how the compiler handles those temporaries.

In this file, `add_user_message` makes a `std::unique_ptr<UserMessage>` inline and hands it straight to `co_await add_item(...)`, which also means an implicit conversion to a `std::unique_ptr<ConversationItem>` temporary inside the awaited expression. `replace_with_summary` builds a whole `NewMessage` with designated initialisers as a prvalue argument to `co_await service_->add_message(...)`. Both depend on the coroutine frame keeping those temporaries alive across the suspension. That is the pattern most likely to be miscompiled, probably with double destruction or use of an already-freed object.

The least invasive fix is to give each temporary a name. I declare `item` as the base-class `unique_ptr` and `row` as a `NewMessage` local, then `std::move` them into the awaited call, so the object is an ordinary frame variable. I prefer this to changing the signatures of `add_item` or `add_message`, because the callers and the stored data stay the same. The same hoisting is needed wherever the pattern shows up: the compactor's `open_stream`, `race` and `run_beside` calls, the prompt strategy string, the test rig's compactor, `clone_handle()` results, the cancellation note and the output callback value. Moved-from locals are not used again, and the warning on a failed persist stays as it is. Tests should check that a compaction summary row is still persisted with "[Conversation compacted]" as its display content, and that a cancellation note still lands in history, ideally under a sanitizer.